The test harness's virtual joystick cannot have a hat, so nothing tests a pad that has only a D-pad, which SDL reports as a hat and not as axes. Tests need virtual devices with hats that can be pushed to any position, diagonals included. They also need the default device to be a plain joystick SDL has no mapping for, so that tests read raw controls unless they ask for a gamepad.

Today VirtualJoystick takes a name, axis and button counts, vendor, product and a kind that defaults to Gamepad. It can only SetAxis and SetButton. The descriptor never sets nhats, so a virtual D-pad is impossible. The Gamepad default is now a problem: the subsystem header says the game-controller subsystem starts too and loads SDL's mappings. SDL makes up a controller mapping for a virtual device of the Gamepad kind, so by default tests would go through SDL's mapping and not read the controls as SDL numbers them. I am changing the default kind to Unknown and adding a trailing hats count that defaults to 0. Putting it last keeps existing callers compiling. The constructor comment has to explain which devices SDL maps.

For positions I add a small VirtualHat enum with centred, up, right, down and left, using SDL's bit values. Diagonals are two values ORed together, which is why SetHat takes a plain uint8_t and not the enum. In the source I will static_assert that these values match SDL_HAT_*. SetHat checks for a detached device the same way SetAxis does, so I will pull that check into a shared helper. The helper names the call in the "after Detach" message, and an SDL refusal reports "cannot set hat N". A test should pin down that a pad with only a hat steers right, then left, and moves by the expected step on each pass.